The simulated recording behind the chain tests only plays frames back to back. The three targets hardly move, and the low threshold lists them together with their sidelobes. So no test sees targets cross range bins at a real frame rate, and none sees the detection list and tracker work with the board example's threshold and gates. I want an optional spacing between frames, in seconds. With it set, the targets should move in range as their velocity says, in realistic noise, and each target should be listed once. With it left at its default, the existing tests should behave exactly as they do now.

Today `RawFrames` builds one `FmcwFrameSimulator` with noise 20 and seed 7, adds three targets, and calls `NextFrame` once per frame. The chirps run continuously, so over twelve frames a target moves only a fraction of a bin. `Parameters` sets `Thres_Mult` to 0.5 and leaves the tracker's timing and variances at their defaults. That setup suits tests that want many detections, but it cannot show targets walking through range. Tracks are also never tested against a sensible `Track_dT`.

I'll add a `framePeriod` field to `Setup` that defaults to 0.0. When it is zero, the current code path runs unchanged, so existing users keep their exact frames and parameters. When it is positive, I want seconds between frames. Running the simulator through two seconds' worth of 40 µs chirps would be absurd. Instead I place each frame analytically. I create a fresh simulator per frame, seed its noise with 7 plus the frame index so frames differ, and shift each target to where it would be after f times `framePeriod` divided by the 40e-6 chirp time.

The range rate follows from the Doppler bin. One Doppler bin corresponds to a fixed number of range bins per chirp for the 76–77 GHz, 25.6 µs, 10 MHz chirp in `Parameters`. I compute that once as a constexpr, `kBinsPerChirp`, matching what `TargetScene::kRangeBinsPerDopplerBin` should give. I set `rangeRate` from it and advance `rangeBin`. The phase also has to advance by the Doppler turn over those chirps: dopplerBin times chirps over 32 cycles. Because the chirp count is huge, I keep only the fractional part of the cycles before multiplying by 2π. That avoids feeding the simulator an enormous phase and losing precision.

I'm changing the targets for this mode. One comes in from bin 56 at Doppler −4, and two go out from 6 and 30 at +2 and +3. Over 2 s each crosses some 20 to 40 bins, and the two going out never meet. None of them runs through cells where another starts at a similar velocity. That matters because the first map fills the clutter map twice over there, and a target arriving in such a cell would be suppressed. I raise the noise to 200, roughly the sidelobe level, and set `Thres_Mult` to 2.8 as on the board. With those two settings each target should appear once rather than as a cluster. I also need to watch that the incoming target stays within the profile and above the minimum range for all frames.

The tracker needs matching parameters. `Track_dT` must be the map period, not the frame period. A map takes `np / mult` frames, so it becomes `framePeriod * np / mult`. I'll set `Track_VarX` and `Track_VarY` to 0.25 to get the board's gates, reading all three through `GetConfig` into the map only in this mode. Other files are being adjusted separately so that ranges and velocities come from the chirp-derived axes, with float comparisons. I should check that the tests using this setup compare the same way.

A test using `framePeriod` should pin down several things. Each map lists exactly the three targets. Their ranges progress between maps at the rate their velocity implies, and their velocities match their Doppler bins. The tracker keeps one stable track id per target across maps. A test with the default setup should still see the old detections unchanged.